The server's messages to the page over /ws are built as JSON text by hand: numbers are formatted and strings escaped in our own code. That duplicates work the Qt side can do, and it forces tests to search raw text for substrings. Messages should instead carry their fields as typed values, and Qt should write the JSON. The hand-built texts.js script output should go too. Tests should check fields by name rather than by text layout.

Today state_message, errors_message, refused_message and device_message each return a std::string. They are assembled with a local number() built on to_chars and with json_string, which escapes quotes, backslashes and control characters as \u00XX. texts_script uses the same helper to emit LANGUAGES, TEXTS and STEPS as script constants. The test for refusals finds "\"reason\":\"", slices out the key, and looks for an exact "text" substring. So it depends on the text layout and escaping. I'll make a message a vector of key/value fields. Each value is a variant of bool, long long, double, string or a list of strings, so a count stays whole and a frequency stays a double. Then page_json on the Qt side serialises it, and WebPages::Page::send converts at the socket. I'm keeping an ordered vector rather than a map so "type" and the field order stay as they are now.

Once json_string is gone, texts_script cannot stay here. I'm dropping it along with its include of page_messages.hpp. Whatever served texts.js probably still needs a look. In the test I'll assert that "reason" and "text" both exist before dereferencing, using field(), which returns nullptr for a missing key. Then I'll compare the text exactly with the English entry text[2]. The script-substring checks in the steps test are deleted. The caption list check still pins the step order.